Our decoder differs from the peer decoder after a run of valid speech frames whose band‑0 LSP entry is a low index. That entry drives lsp[0] below zero, and after the run ends our output fails to converge back to the peer's. Inside the run both decoders produce loud noise, which is acceptable. Within a few frames after the run, our output must match the peer's again, so that one corrupted stretch does not spoil the rest of a clip.

In the PeerComparison suite I can measure agreement over a subset of samples with Measure and a per-sample mask, and the ErasedFrames case already requires the segmental SNR to reach kRequiredSegmentalSnr. No case exercises a sustained run of band‑0 entry 67. Because lsp[0] stays negative for most of the run, any predictor or filter state carried across frames is probably left disturbed. Inside the run the peer is loud noise too, so matching it there is not meaningful. The real requirement is recovery afterwards, and the decoder state handling probably has to change so that it converges quickly.

The test overwrites frames 100–140 of real speech with a test_frames::WithBand0Run helper, which I still need to add. It then masks out everything before frame 144, at 240 samples per frame. Checking the clip first has more than 60 frames beyond that point keeps the after-run window meaningful. I assert both the whole-window SNR and the segmental SNR. The plain SNR catches a single loud frame leaking through, which the segmental mean would mostly absorb.